When the automation command `kx::key` sends a key to a grid cell that is being edited, the key bypasses the cell's edit control. For example, with a Signal cell open in its spin editor, Up or Down should step the bit number (DQ<3> to DQ<4>, wrapping at the vector's ends) or move to the neighbouring signal, and the cell should stay in edit until Enter. Instead, the grid takes the key as its own navigation. Scripted and tested key presses should act the way a user's typing does. Enter and Escape should still end the edit.

Today `GridKey` hands every non-special key to `PressKey`. That function saves the Ctrl, Shift and Alt states, forces them to the stroke's modifiers, and sends WM_KEYDOWN, then WM_CHAR, then WM_KEYUP straight to the grid window. It checks before each later message that the grid HWND still maps to the same CWnd, and at the end it restores the saved modifier states.

The problem shows up when a cell is in edit mode. The real keyboard focus belongs to the cell control's edit box, so that control should see the key first. A spin cell such as the Signal column's needs Up and Down for stepping the bit number. Because `PressKey` targets the grid, the grid treats Up as a move to the previous row, and the spin logic never runs.

My plan is to add a companion to `PressKey` that looks at `GetCurrentCellControl()` and whether that control `IsActive()`. If no edit is active, it falls back to `PressKey` unchanged. If one is active, it dynamic_casts the control to CWnd and calls its `WindowProc` directly. I call `WindowProc` instead of SendMessage because the edit control does not necessarily have a live window in every build. `CGXEditControl` gains a `WindowProc` override that sends the three key messages through `m_pGrid->ProcessKeys` with the grid window, so the control's own key hooks get the first chance at the key. In `CKXSpinControl::OnEditKeyDown`, the keys the spin control does not consume should go through the edit box's `WindowProc` and not `KeyPressed`, so that Enter, Tab and Escape still reach the grid's handling.

Both functions need the same modifier setup and restore. I'll move the save-and-restore into a small RAII holder so that the early returns in the new function can't leave Ctrl, Shift or Alt stuck. Copying the holder is deleted.

There are several edge cases. The grid can be destroyed by the key, so I keep the existing HWND check before each later message. The key can also end the edit: Enter commits and moves the cell, and Escape cancels. After the KEYDOWN I check again whether the same control is current and still active. If it isn't, the WM_CHAR and WM_KEYUP go to the grid, because that is where the keyboard now is, and not to a control that has already been deactivated. The Enter move also affects another test, which relied on the current cell staying put and now has to reselect the row before its pane call.

The tests should pin down several behaviours. A Signal cell opened with F2 should step DQ<3> to DQ<4> on Up. A sequence of Up, Up, Down, Up should give DQ<5>. Stepping should wrap from DQ<7> to DQ<0> and from DQ<0> to DQ<7>. The cell should stay current and active after each arrow key. Escape after a step should leave the edit and keep the old signal. Square-bracket mode should step the same way.